The end-to-end test that starts each bundled example and checks its first screenshot counts pixels by bare palette numbers: 173, 88 and 217. A reader cannot tell which colour is meant. If the palette assignments ever move, the test breaks or passes for the wrong reason. The checks should state which colours they mean (text, axes, lowest contour) in the same terms the drawing code uses, so they stay tied to the real colours.

Right now the bundled-example test reads first.png and calls s.count with raw indices. It uses 173 for the reflection circles and the contour lines, 88 for the reciprocal axes and the cell frame, and 217 for the lowest contour level. The contour and output tests are moving to the named colours from display/gl/gl.h at the same time. In those tests 217 becomes COLOUR_LOW_CONTOUR, 173 becomes COLOUR_TEXT and 88 becomes COLOUR_AXES. I'll apply the same mapping here so that all the tests agree.

I'll include display/gl/gl.h for the names. I won't define local constants, because a second copy of the palette is exactly what drifts out of step. I'm keeping the regions, the thresholds and the 1280-wide assertion as they are, so what the test checks doesn't change, only how it names the colours. It is a little odd that the reflection circles and the contour lines are counted under COLOUR_TEXT. That is the colour the contour test records for ordinary levels, so I'll keep it and leave the trailing comments to say what each count stands for. The named values must equal the old numbers or these counts shift. The output test's pen table implies that they do, but I should still confirm it in gl.h before relying on it.